In the ray-trace setup dialog, when the width or height box holds a size no picture can have, pressing the render button or the save-POV button shows the error message and stops. The box that caused it is left as it is, though, so the user has to work out which one was wrong. The offending box should be marked in the dialog the same way other number boxes flag bad input.

Today image_side parses the leading integer of a box's text with strtoll. It falls back to the default when no integer starts the text. On overflow it maps ERANGE to ±HUGE_VAL and then asks number_in_range against IMAGE_SIDE. That call reports the message and returns false. ray_image_size only tells the caller that one of the two boxes failed, not which one. For the dialog I need a per-box judgement that says nothing, because the message has already been shown once. Calling image_side again per box would repeat the message. So I am pulling the parsing into a helper, leading_integer, that returns the value, or ±HUGE_VAL beyond a long long, and whether any integer was found. image_side will use it, and will now take the side from the double rather than from v. A new quiet image_side_fits will say true when the text starts with no integer, because the default applies, or when the value is within IMAGE_SIDE.min..max.

The dialog will hook both boxes with keep_valid_text. After a failed raytrace_world or ray_image_size it will call show_valid_text on each box that image_side_fits rejects. Edge cases are text with no digits (fits), values past long long, negatives and zero. A test should check that, when the window size is not kept, image_side_fits on both texts agrees with ray_image_size's result, and that no extra error is emitted.